The four `free_array` overloads in the array helper each span three lines for a single forwarding call. That is noisy next to the compact code around them and probably does not match the project's formatter output. They should read as one-liners, and behaviour must not change.

Today each `free_array` overload takes a pointer to a C array of strings, ints, booleans (as `unsigned char`) or doubles. Each one simply hands that pointer to the matching `nelko_core_free_*_array` function. `ArrayCodec<Cell>` probably relies on overload resolution to pick the right one from the cell type. The bodies are trivial, so spreading each over a brace block only adds vertical noise. I want each overload collapsed onto a single line. The signatures, `inline` linkage and the forwarded calls stay exactly as they are.

I could fold the overloads into a template plus a trait that maps cell types to free functions. That would touch how `ArrayCodec` resolves the call and gains nothing for four fixed types. So I keep plain overloads. The bool line is the longest, and it probably still fits the formatter's column limit, but I should check by running the formatter. No new test is needed here. The existing array set/get tests exercise every overload, and they only need to keep compiling and passing.